A batch's inline `state import` line brings cookies and storage from whatever origin its JSON names, even while a domain allowlist is active. A state file loaded with `state load` is judged against that allowlist by its source URL. Confirmed commands replayed later should also refuse an inline import whose origin falls outside the allowlist. Separately, the refusal of an inline import when receipts are required reads like a file-load error. It should instead tell the user how to proceed.

Today `check_state_import` only asks whether a line beginning with "state" "import" would need an inspection receipt. When loads require one, it fails with `kNoFreshReceipt`, the message for a file without a fresh receipt. That message misleads for inline JSON, which has no file. I want a dedicated refusal text that says to save the state, run `state inspect --record`, then `state load`. The test for the receipt case then expects that text. The larger gap is origin. Nothing judges the origin carried by an inline import against the domain allowlist, even though a state file's source URL is judged that way. So I am adding an origin check that reuses the same test for "this line imports state" instead of duplicating the condition.

The check passes when no allowlist is active. For each word after "state import", it parses the word with `parse_state_file` and runs `validate_state_file`, so a mismatched source.origin cannot hide the host. It then applies `check_domain_policy` to source.url. Unparseable JSON has no origin to judge, so it fails with parse context. A bare "state import" with no words passes. The confirmation replay path probably needs to run this on every sub-command from `policy_subcommands`. Tests should cover a host outside the allowlist (including a second word and a nonstandard port), origin mismatch, `{}` with and without an allowlist, an allowed host, and lines that only contain the words elsewhere.